The player editor dialog carries its own copy of the logic for showing a person and for routing name, nationality and youth-box commands, although most of it is common to person editors. I want that shared behaviour kept in one place, so that fixes to the guards apply to every editor.

Today CDlgPlayerAllRight::SetPerson does everything itself. It stores person_, resets birthDateEdited_, raises showing_, enables or disables the page, clears or shows names and flags, shows age and the youth box, shows the sub-pages and the caption, then drops showing_. OnCommand repeats the guard that skips work when there is no person, while showing, or while IsExchanging(). It then dispatches name EN_CHANGE, nationality CBN_SELCHANGE and youth BN_CLICKED. The name and nationality controls carry IDC_COMMON_ ids, and birth-date edits already reach the dialog through the OnBirthDateEdited hook. So I'll extend that hook pattern rather than have each subclass override SetPerson and OnCommand and remember to call the base.

The dialog will keep only what is its own. ShowOwnFields shows the flags, youth box and caption, and clears the flags when person_ is null. OnNameEdited requests a list update. OnNationalityChosen is the renamed nationality handler. OnOwnCommand handles only the youth click. The base class has to take over storing the person, the showing_ bracket, and the guard before calling any hook, including OnOwnCommand. Otherwise filling the fields could set off list updates. Other person dialogs probably need the same move, which still needs a look. Tests should pin down that showing a person requests no list update, that a name edit does, that a nationality choice refreshes the flags, that the youth click works, and that a null person clears the flags.